The cloud storage API (HCCloudStorage and the HCCloudStorageService behind it) is meant to be used from the main thread only. Nothing stops a caller on a worker thread from calling upload or download, or from setting the delegate. Those calls then touch shared delegate state and request tracking without any warning. In debug builds, such a call should be reported as a programming error. The report should name the offending function and the thread it ran on, so misuse is caught early.

Right now every public entry point of HCCloudStorage runs on whatever thread calls it. That covers setDelegate, upload, downloadDataWithKey and downloadKeysForCurrentUser, and the internal _uploadSuccess and _downloadFail style callbacks run the same way. The service methods they forward to, such as uploadBlob, downloadBlobWithKey, getIndexOnSuccess, downloadS3Blob and the _on* completion handlers, do no check either. The delegate slot sDelegate and the tracked handles are probably not synchronized, so a call from a worker is a silent race. I'll put the existing HC_CHECK_MAIN_THREAD at the top of each of these functions, in both the public class and the service. I won't add locking, because the contract is main-thread-only. Checking at both layers also catches internal code that reaches the service directly, not just callers of the public class.

The test installs a handler with platform::setProgrammingErrorHandler. It then starts a thread named "worker", calls HCCloudStorage::upload(nullptr, "save") from it, and waits on main. In debug builds it expects at least two reports. The first should name HCCloudStorage::upload and include the quoted thread name "worker". The second should name HCCloudStorageService::uploadBlob, which shows the check doesn't abort the call and that both layers fire in order. In NDEBUG builds the check probably compiles out, so the assertions sit under #ifndef NDEBUG. The test clears the handler afterwards so later tests aren't affected.